The run loop tests repeat the same boilerplate in every case. Each one builds an eventfd, keeps its own call counter, registers a source on the current thread's loop and has to remember to remove it at the end. If a test stops early, its source stays on the loop and can distort later tests, such as the one expecting the default mode to report "finished" once it is empty.

I want these tests shorter, with source cleanup that happens on its own. Duplicate coverage should be merged, and assertions that are not the point of a test should be dropped, while keeping the behaviours that are checked today.

Right now each run loop test declares a `ReadyFd`, which only owns an eventfd and offers `raise` and `consume`. The test then calls `addFdSource` with a lambda that bumps a local counter and drains the fd, and calls `removeSource` on every id at the end. The source's lifetime is tied to the last line of the test rather than to scope. Any early exit leaves a live source on the thread's loop. The per-thread loop persists across tests on the same thread, so one leak could turn a later `kCFRunLoopRunFinished` expectation into a timeout. The removal test needs four extra lines, and one of them forward-declares both ids.

I'll fold the eventfd, the registration and the counter into one scoped helper. Its constructor adds an fd source on `RunLoop::current()` in a given mode, defaulting to `defaultMode`. The callback drains the fd, increments `calls` and invokes an optional `onCall` hook. The destructor removes the source, then closes the fd. Member order matters here: `fd` must be declared before `id`, because the id initialiser passes `fd` to `addFdSource`.

A fixture could also handle cleanup, but the tests need zero, one or two sources in different modes, so a value type composes better. It also lets me scope a source in a block. I'll use that in the ready/idle test, so the "finished" check runs after the source's destructor has removed it, not after a manual `removeSource`.

The removal test needs care. Whichever callback runs first removes the other source through the `onCall` hook. Both destructors then call `removeSource`, so one id gets removed twice. The current code already does exactly that at the end of the test, so `removeSource` evidently tolerates an unknown id. I'll still check that this stays true. The assertion becomes `first.calls + second.calls == 1`, which keeps the meaning "exactly one ran". The stop test's idle source works as before, and the callback's `read` on a non-raised fd never runs anyway.

Two tests overlap. One posts work from another thread and checks it runs on the loop's thread. The other checks that the mode descriptor is readable exactly while work is pending. I'll merge them into one test. It polls the mode fd at zero, posts from a joined thread, and sees the fd readable. Then it runs the default mode with `CFRunLoopRunInMode`, expecting `kCFRunLoopRunHandledSource` and the right thread id, and finally sees the fd unreadable again. Going through the CF entry point instead of `loop->run` also covers the public path. I'll drop the `CFGetTypeID` check from the per-thread test, since that test is about distinct loops, not type ids. `secondsSince` can go, because comparing a `steady_clock` duration to `std::chrono::seconds (5)` reads directly. `<atomic>` appears unused, so it goes too.

The tests should still pin down the same things. An idle source times out and a raised one is served exactly once. A source in another mode waits until that mode runs. A source removed earlier in the same pass is not called. A cross-thread stop ends a long wait well before the timeout. Posted work makes the mode descriptor readable, runs on the loop's thread and clears readability. Finally, once the scoped source is gone, the default mode reports finished.